Importing rows from a file is weaker than loading a file. It skips the load's checks and its failure message, and it can push the table past the line limit a load enforces. Filling the grid also cannot report when memory runs out. Row imports should be checked and reported the way loads are, the combined table should never go over the line limit, and a fill that runs out of memory should end in a clean failure.

Today `readFile` passes a local `lines` counter to `readTableSource`. `FillGrid` calls `fillTable` directly, releases `CsvFileInf.Lines` afterwards, and returns void, so a failed fill cannot be reported. The row import in `Pm_RowInsertFileClick` goes around all of this. It calls `SourceText::readFile` and shows a generic "could not read" message. It collects every line into a vector of `string_view`s, and nothing caps how many rows it may add.

I'll give the form a `MaxTableLines` member that defaults to `kMaxTableLines`, so tests can lower it. Loads pass it as the limit. The import passes it minus the data rows already present, clamped with `std::min` so the subtraction cannot go negative. Reading up front means a failure leaves the table untouched, with nothing half imported, and `loadFailureMessage` supplies the same text a load shows. `FillGrid` goes through `loadTableSource` and returns false when memory runs out, which leaves an empty table. The prepared-table path now reads `Loaded.filled`. Callers of `FillGrid` probably need a look so they handle the false return. Tests should pin down three things: an import that would push the table over the lowered limit fails with nothing changed, an import that exactly fills the limit succeeds, and the clipboard path still counts its lines.